When a design-wave fit is refused because the phase case's record is too short, the message says only that the case "is shorter than the longest period". It does not say how long the record is or what the longest period is, so the user cannot tell by how much the record falls short. The message should name both durations. There is a second problem: a fitted wave whose samples are too large for the result file's F14.6 field gets no refusal of its own. That case should end the run with a clear "no fit" message like the other fit errors. The guides and the message checks need to list both messages.

Today the fit error messages are kept as string_view constants. F1 to F3 are built as kFitPhaseCase, then the case number, then a fixed tail. F3's tail is " is shorter than the longest period, no fit ! [Enter]". The kErrorEnds table holds each code's head and its tail as the guides quote it. For F3 the text has nothing variable after the number, so the user only learns that something is too short. There is also no entry for a wave that overflows F14.6, although that field is what the result files write samples into.

I plan to split F3 into three pieces around two numbers. The pieces are kFitLasts, then the duration (samples × 0.02 s), then kFitShorterThan, then the longest period, then kFitTooShort. Both numbers are written the way the files write periods: F12.4 with the blanks dropped, which gives text like "4.0000" and "5.5000". The guides cannot quote live numbers, so I add a quoted form with D and T in their place and use it in kErrorEnds for F3. To stop the three pieces drifting from that quoted form, a static_assert checks the following. The quoted form starts with kFitLasts. After one placeholder character it continues with kFitShorterThan. After a second placeholder, what remains equals kFitTooShort. This ties the quoted form to the real pieces at compile time, so I don't keep a second copy by hand.

F6 fits the same shape as F1 and F2: the phase case number and then a tail, " fitted to the target exceeds its field (F14.6), no fit ! [Enter]". I add it to kErrorEnds after F5. The comment above the group now says F1 to F3 and F6 follow kFitPhaseCase.

Elsewhere, the whole-run checker currently matches fit messages by trying each fixed tail after a number. That no longer works for F3, whose tail now holds two numbers. So the matching should move to one shared helper that knows F1 to F6, rather than staying as loops in the checker. The code that builds the messages has to emit the new F3 pieces and detect F6. Tests should pin the exact F3 text for a 200-sample record (4 s) against a 5.5 s longest period. They should also check that a target of about 1e9 produces the F6 message.